The workbook benchmark times a bare headless LibreOffice conversion of the template as its baseline. A second benchmark, which times the "Start Creating Template" click up to the preview window appearing, needs that same baseline in the same run. Both should use one shared measurement so their figures stay comparable and the code is not copied.

Right now bareConversion in the workbook benchmark does all the work itself. It builds a "convert-profile" user installation and a "converted" output directory under the folder, and it runs /usr/lib/libreoffice/program/soffice with --headless --convert-to xls --outdir. It waits up to 120000 ms for the process to finish and turns the elapsed nanoseconds into milliseconds. The new click-to-preview benchmark needs exactly this number. If I copy the block, the two copies could drift apart in arguments, profile location or timeout, and then the two baselines would no longer be comparable.

So I am moving the process launch and the timing into a shared helper, bench::bareConversionMs(folder, templatePath), declared in BareConversion.h. Both benchmarks will call it. bareConversion keeps only its reporting: the "fresh profile" line on the first run and the other branch otherwise. The helper has to keep the same profile path, output path, arguments and timeout. The first call still initialises the profile, and that is why the new benchmark makes one throwaway call before it takes a median of three. A check should confirm that the figures stay in line with the earlier ones, and that both the fresh-profile run and the warm-profile runs still print.